Malformed input in the PKCS#7 enveloped-data code does not always fail the way callers expect. Low-level ASN.1 and utility exceptions can leak straight out of content decryption, the guarded parsers and recipient-info initialisation, skipping the usual logging and CCryptError wrapping with its context line. Building a key-transport recipient also ignores decode failures for the key parameters and the certificate issuer, so bad bytes can end up in the output. Every such failure should surface as a uniform crypto error with context, and corrupt input should be rejected with an ASN.1-corrupt error code.

Today the error handling around parsing catches only CError. In the decrypt loop of CPKCS7Encrypted::getEncryptedContent, a CError goes to fail(e) before handOut(). In the parseGuarded helper, a CError logs the base64 of the failing DER at log level 1 and is rethrown as a CCryptError with the caller's first line. CEncryptedDataRecipient::Init does the same with the recipientInfo and contentEncryptionAlgorithm nodes. The ASN.1 and utility layers can also throw Vsk::Utils::CExcept, and none of these handlers catch it. Such an exception skips fail(), the logging and the wrapping, and reaches the caller as a different type with no context.

The direct fix is to catch CExcept next to CError at each of the three sites, turn it into a CError through its constructor, and send it down the existing path. In getEncryptedContent that means calling fail(CError(e)). In parseGuarded I don't want to copy the log-and-throw block, so I move it into a local lambda, raise, and call it from both handlers. Init has the most logic, so there I move it into a new member, raiseRecipientError, that both handlers call. That function needs a declaration in the EncryptedDataRecipient header.

While moving the Init reporting I found a second problem. rawOf calls encode() on the nodes so they can be logged. If the input was bad enough to fail parsing, encode() can probably throw too, and that exception would replace the one being reported. So inside the new function, rawOf catches anything from encode() and returns an empty blob. The log then shows an empty field, and the real error still reaches the caller. In Init, the CExcept handler sits before the CError handler. I assume the two types are unrelated and still need to confirm that. If CError turned out to derive from CExcept, every CError would hit the first handler and be rebuilt, so the order would matter.

The builders are the other half of the work. makeGostR3410KeyTransport decodes keyParameters into a CSequence and ignores the result. MakeKeyTransRecipientInfo does the same with the certificate issuer. Either can put a half-decoded node into the recipient info without any error. I'll check that decode returns 0 and that the node is not isIncomplete(). If the check fails, I throw a CError with CRYPT_E_ASN1_CORRUPT and a short message: one for bad recipient key parameters, one for a bad recipient certificate issuer. The issuer also gets an explicit check for zero length. An empty issuer would be a meaningless encoding, and I'd rather not depend on how decode treats an empty blob. For key parameters, an empty blob still correctly selects the existing CSequence() branch.

I'm raising CError rather than CExcept here so these failures follow the same path the catch sites already handle. Callers of the builders probably expect CError or CCryptError anyway. Which callers sit above MakeKeyTransRecipientInfo, and whether they wrap these errors further, still needs a look.

Tests should pin down the following. A recipient info that makes the ASN.1 layer throw CExcept must come out of Init as a CCryptError that starts with "Неверная информация на получателя?", even when the nodes can't be re-encoded. A parser run through parseGuarded must wrap a CExcept the same way it wraps a CError. In the decrypt stream, a CExcept must go through fail() rather than escape. Truncated key parameters, a truncated issuer and an empty issuer must each raise CRYPT_E_ASN1_CORRUPT with their own message instead of producing output.